The MURVROS toolbox only registers RosNodeGenerator with the node factory. The BeatCandidate and STPMPublisher node types exist, but they cannot be created by name when a graph is loaded. Both should be available, and registration should stay deterministic.

Right now the ToolboxRegistration constructor records the module version ("MURVROS", "9303", "3.1.0") and then calls registerNode only for RosNodeGenerator. Any lookup for BeatCandidate or STPMPublisher by name has no factory to find. The file's comment says registration lives in one initialiser, in a fixed order, precisely so that it does not depend on link order. So I add the two new types in this same constructor. Per-class static registrars in their own translation units would bring back the link-order problem this file exists to avoid.

I include BeatCandidate.h and STPMPublisher.h and append registerNode<BeatCandidate>("BeatCandidate") and registerNode<STPMPublisher>("STPMPublisher") after RosNodeGenerator, leaving the existing order and the version call unchanged. The string names should match the class names, since that is probably what graph files reference. A test should create each of the three nodes by name and check that a registry listing, if one exists, returns them in this order. I still need to check that both headers build with only what this file already pulls in.